On x86-64 the decoder picks the fastest path the processor has, but it stops at AVX2. Processors with AVX-512 gain nothing from the wider registers. Add an AVX-512 path for the one-shot decoders and the incremental decoder's walk. It must give the same results and write the same bytes as the other paths.

This file picks the decoder path once, at the first call, for rle_decode, rle_decode_as, rle_check and the incremental decoder's walk. Today the choice is among three: the portable path from decode.c (built with RLE_HOST_PATHS, its one-shot decoders renamed to ..._portable), and the vector paths in decode_ssse3.cpp and decode_avx2.cpp. Each vector file is built for its own instruction set. I am adding a third vector file, decode_avx512.cpp, built the same way, so it fits the existing pattern and nothing else needs AVX-512 flags. The header comment has to name it.

The dispatch here probably needs an AVX-512 check ahead of AVX2. It should likely ask for every AVX-512 subset the new code uses, plus OS support for the wider register state. I have to keep the file free of the C++ runtime, as the comment promises: no guarded statics and nothing to unwind. The build probably also needs the new file added with its own flags. Tests should compare the output of every path byte for byte. That includes inputs whose lengths fall just below and just above a 64-byte block, and truncated or invalid streams passed to rle_check.